Today, reading the login text stores its settings (CA folder, query-service settings) right away. So a login that is refused because another login is already under way still overwrites the settings in effect. A login's settings should take effect whole, and only once that login has actually begun. A refused login should change nothing.

At present read_login_values builds a SettingsChange locally and calls store_settings at the end of reading. That means parsing alone commits the CA folder and query settings. login_by_json then reads cert_path() to pick the folder for make_client. A login that front_login refuses, because another is in flight, has therefore already clobbered the other login's settings. The cure is to separate reading from storing. LoginValues gains a SettingsChange member that read_login_values fills, and the comment on LoginValues must stop claiming that reading stores anything.

The login then stores the change at the moment it begins. front_login gets a callback that calls store_settings and returns the folder in effect; store_settings now returns that folder instead of void. I prefer this to storing before make_client, which would reintroduce the refused-login problem. The client's folder comes from the text's cert_path, or from the current one if the text names none. If make_client fails with ERR_NO_CLIENT, the login has failed on its own as a begun login, so it still stores the settings. Other failure codes store nothing. front_login's signature in the other code needs changing to match. Tests should pin down that a refused concurrent login leaves the settings untouched, and that a failed-but-begun login still stores its settings.